Opening a route file while another route is shown can leave the old selection in place: if the third row was selected, the new route may not open at its start, and the waypoint fields may not match it. An opened route should always start at its first row, with that row's fields shown.

When a file is opened with OpenFile, the new points replace the route. Probably the selected row index is kept from before, or is only clamped to the new length. Either way, the row shown depends on what the user had selected in a route that is no longer there. The waypoint fields, such as waypointNameField, then describe some row other than the start of the file just opened. I want opening to select row 1 every time. Clamping the old index would avoid an out-of-range row, but it still carries the old state into the new route.

The test needs a case that tells these two behaviours apart. I set a three-point route with row 3 selected, then open a two-point file. A clamped index would land on row 2, so I expect row 1 and the name "FIRST" in waypointNameField. I still need to check whether dropping a file, which goes through the same path as "Загрузить" and "Импорт", gets this reset too.